Several figure files each keep their own private copy of the nice-step rule: 1, 2 or 5 times a power of ten for axis ticks. This thermometer figure has one too. The copies can drift apart, so scales could round differently from one figure to the next. Every figure should use one shared rule.

This file defines its own NiceStep, a local helper above Ticks. It finds the power of ten below the rough step and rounds the fraction up to 1, 2, 5 or 10. A graph figure file has an identical copy. The shared figure header now declares a NiceStep with the same behaviour, defined next to RightAngleMark. Keeping the local definition would duplicate that shared one and probably cause an ambiguity or redefinition error. So I delete the local copy and let Ticks call the shared one, with no change to how ticks come out.

I still need to check that this file includes the shared figure header. I should also check whether it still uses std::pow, std::floor or std::log10 anywhere else, because the cmath include may no longer be needed. Tick output for the thermometer scales should not change. A test should pin down the ticks for a known range, and edge cases such as a rough step exactly equal to a power of ten.